When the glyph atlas is packed down to the glyphs the current language needs, text from outside still shows up. A peer's device name written in Chinese, seen under another language, is an example. Its glyphs aren't in the atlas, so it draws wrong. The missing characters should appear from the next frame on.

Today use_glyph_places only takes the packed UVs. glyph_place returns the packed place for any index it has, and otherwise falls back to the stored atlas's own coordinates. Neither path knows whether the device atlas actually holds the glyph. So a glyph outside the choice comes out wrong and nobody notices. Things like a peer's name can't be predicted when the choice is made. So instead of widening glyphs_needed, I want to detect a miss as it happens and respond to it. I'll make use_glyph_places also take a held mask, defaulting to empty, which means all glyphs are held. glyph_place then sets a missing flag for an index the mask marks as not held, and it still returns the "?" place. take_missing_glyph reads that flag and clears it.

Other pieces have to move with this. hold_glyphs has to mark the replacement glyph as wanted and pass the mask. When the packing holds every glyph, the mask should be all true. A new hold_missing_glyphs switches to all_cjk. App calls it before any text in the frame is laid out, because text laid out earlier must not be drawn afterwards. The test should check three things. A "语" outside the choice appears after hold_missing_glyphs. Glyphs every choice holds, like "?", set no flag. The flag is clear once all glyphs are held.